The benchmark report shows what each room stage costs when "Abs L-R" is static, but not what a moving "Abs L-R" adds. The moving control's extra cost over the direct room is therefore not broken down. It should be split stage by stage, plus whatever falls outside the stages. That breakdown shows where the cost of a moving control goes.

In `measure`, each stage of the room layout currently gets one contender. It is a `stageContender` built from the stage's length, block, start, the response length and the lag. Its time is read back into `Results::Stage::result`. Nothing times a stage while the absorption moves, so the report has no per-stage figure to subtract from the direct room's automated cost.

I plan to build the `StageShape` once per stage and push two contenders from it. The first is the existing static one. The second passes `Absorption::kMoving`, which makes each ear follow the same automation curve the room uses for "Abs L-R". Each `Stage` gets a second `RunResult`, so the brace initialiser needs one more empty member. The read-back loop must take two times per stage, in exactly the order they were pushed: static, then moving. If that order slips, every later stage and zita result shifts by one. The figures would come out wrong with no error at all. A check should confirm that each stage's automated time lands in `automated` and that the zita results still line up.